The example checks cover only the C examples. The newer C++ examples, one reading a file into GPU memory and one batch loader, are never built and run by these checks, so they can break unnoticed. They should join the table of examples that must run cleanly. The C++ GPU-read example should also be pinned to keep reading through short transfers, so that it ends up with the whole range where the C one stops short.

The checks file keeps a table, kExamples, of name/binary pairs. Each entry is run in a sandbox with the simulator variables cleared. There are also targeted tests that set QRVD_SIM and fault injection. For example, ReadToGpuFailsOnAShortTransfer sets QRVD_SIM_FAULT to short:4096 and expects the C example to exit 1 and report "moved 4096 of 1048576 bytes". I will add EXAMPLE_READ_TO_GPU_CPP and EXAMPLE_BATCH_LOADER to the table so both run through the same path as the existing cases. Those macros probably come from the build, which passes binary paths to the test, so the build still needs a look to confirm it defines them.

The C++ interface is meant to behave differently on a short transfer: it keeps issuing reads until the whole range is in. So I will add a test with the same short:4096 fault that expects exit code 0 and the line "moved 1048576 of 1048576 bytes into GPU memory: bytes match". It should print run.err on failure too, since a C++ exception would land there. That fixes both that the loop finishes and that the bytes it copies are correct.